The main window only ever shows and edits module 1. The session can run more than one module on other addresses, but the value panels, the follow-all boxes, the edit dialog and the configuration dialog all act on module 1, and there is no way to add or remove a module from the window. Users with several kilns on one line need to pick which module they are looking at and editing. They also need to add or remove a module, and to see when a module is not running because its address is taken. With a single module, the window should look exactly as it does today.

Today the window hard-codes module 1 in several places. MKonfigClick calls Configuration(1) and ApplyConfiguration(1, …). SGXXXDblClick asks EditableValue(1, …) and EditValue(1, …). RenderPanel calls GridCellTexts and SummaryText with no module. The follow-all checkboxes call SetFollowBox and FollowBox per panel only. The session already knows about several modules: there is ModuleList, ModuleByNumber, and the options carry ExtraModules. The window has no notion of which module is current, so that is the missing piece. My fix is to keep one selectedModule_, starting at 1, and pass it everywhere the code now says 1 or says nothing.

For the selector I want a strip of checkable buttons under the status box, one per module, with "+" and "−" buttons at the end. An exclusive QButtonGroup keyed by module number gives a clicked id straight into SelectModule. I considered a combo box in the status strip, but that strip is already crowded and has tests that check its labels don't overlap. A bar also shows the running state of each module at a glance. A module that isn't running stays selectable, because the user may want to fix its configuration or remove it. It is drawn greyed and italic, with a tooltip naming the address that is taken.

The bar only appears with more than one module. When it shows, GBTemp, GBEMC and GBDrvo move down by ModuleBarHeight and the window grows by the same amount. That way a single-module user sees nothing new. The stored geometry must not absorb the bar's height. So CurrentGeometry subtracts BarSpace() and ApplyGeometry adds it back, and the saved size stays that of the one-module window. ArrangeControls now places all three panels from a computed top instead of fixed positions.

Several edge cases need care. UpdateModuleBar rebuilds the buttons from ModuleList each time. If the selected module has vanished, after a removal or a failed start, it falls back to module 1 and re-renders. Module 1 can never be removed, so the "−" button is disabled while it is selected, and BRemoveModuleClick returns early as well. Session hooks such as ConfigApplied and FollowBoxesSet still speak about module 1. When another module is on screen, they must not overwrite SGDTemp's visibility or the checkbox states. I split out ShowFollowBoxes so the hook only forwards when module 1 is shown. ShowSelectedModule sets SGDTemp from the shown module's own type and add-on. MKonfigClick may change a type, and the button text includes the type name, so afterwards it refreshes the bar and, for a module other than 1, the panels too. Add, remove and apply errors go to ShowError, not out of the slot.

Other code has to follow. The RefreshTick follow-box calls, GridCellTexts and SummaryText need a module parameter. The session needs AddModule and RemoveModule, and the add dialog needs to return a module spec. Those still need a look, or need writing, outside this file. FormCreate calls UpdateModuleBar on both the success and the failure path, so the bar matches whatever modules exist.

A test should open the window with one module and check that the bar is hidden and GBTemp sits at y 40. Then it should reopen with an extra module. The bar should be visible with texts like "1 · QVS-T2_5.xx", the height grown by ModuleBarHeight, and remove disabled. Clicking module 2 should show module 2's values in SGTemp and enable remove. An edit through the dialog should write module 2 and leave module 1's value unchanged.